The rules for cleaning a typed file name are checked mainly by a send-workflow test. That test needs a running host, a proof server, a saved document and a real export for every case. So a mistake in the name cleaning shows up far from its cause and takes a long time to find. I want the cleaning pinned directly in the file name template's unit test. That covers mixed broken UTF-8, characters that would lead out of the folder, control characters and edge spaces, and the cut to 255 bytes for more than one extension. The workflow tests can then stay about sending.

`TSFileNameTemplate`'s unit test already runs many cases through the cleaning. They cover single broken sequences, one cut at the end, control characters from C0, DEL and C1, format characters, the `.pdf` extension kept or added, and cuts near 255 bytes with ASCII and one two-byte character. The workflow test drove the same rules through the folder target. I am moving its cleaning cases out, along with the `Repeat` helper it used, so the unit test has to take over the cases it does not already hold. Testing at this level is fast and deterministic and needs no server or export. The one thing it cannot show is that the folder target actually calls the cleaning, which probably still belongs in a workflow test.

The first case is a run of mixed broken UTF-8. It has a stray 0xFF, a lead byte followed by an ASCII character, an encoded surrogate, a code point above U+10FFFF and a truncated three-byte sequence at the end. With one U+FFFD per maximal broken part, this gives "bad", two replacements, "(", then eight replacements. The surrogate and the too-large code point each break into one replacement per byte, which makes the count easy to get wrong. Next come path characters. For "::x/../../y" the colons and slashes go and the dots stay, giving "x....y.pdf". Last is " \x01 spaced \x02 ": control characters go and the surrounding spaces are trimmed, leaving "spaced.pdf".

The cut gets two cases. In the first, "d" is followed by 200 lone 0xC3 bytes. Each lone byte becomes a three-byte replacement before the cut. After "d" and ".pdf", 250 bytes remain, so exactly 83 replacements fit and no partial one is left. This checks that the cut happens at a character boundary after repair, not before it. In the second, 300 'a' with the extension "indd" must come to 250 characters plus ".indd". This shows the budget depends on the length of the extension and is not fixed for ".pdf".

I am also widening the comment above the test so it states the rules the cases now pin: characters leading out of the folder are dropped, and the cut is at a character boundary to fit 255 bytes with the extension. I am keeping `Repeat` as a free function in this file, because the long runs of replacements are unreadable when written out in full.